In the title-data dialog, a mistyped amount or costs value gets the wrong complaint: "Nie określono daty lub błędny format." Amounts are also read loosely, as doubles. The dialog should read amounts strictly, as money, say plainly that the amount is wrong, and put the cursor back in the offending field.

Right now TFEfakt::okClicked parses the amount and costs fields into doubles through widgets::parseAmount. It then folds a failed amount, a failed costs value and a badly typed date into one check that shows the date message. A clerk who mistypes an amount is told the date is wrong and is left to hunt for the problem. parseAmount is being changed to take a text::Currency with a decimals limit and to reject things like "1e3", so the call here has to change anyway.

I will keep both locals as Currency and split the check. Amount or costs errors show kBadAmount and focus the field that failed, with amount taking priority when both fail. The date keeps its own message. TitleData still holds doubles, so I convert with toDouble() at the end. An empty field stays acceptable and remains zero, which means a default Currency should equal 0.

A test should cover the focus target in each failure case and the separate date message.